When a FIBEX file is broken XML, such as a missing end tag, mismatched nesting or a truncated file, the tokenizer scans it leniently. The list fill then gives no sign of where the document stops being valid XML. I want an optional well-formedness check that reports the first broken rule in short English words, naming the open element when the file ends early, and gives the byte offset where it breaks. I also want each event to say where its tag stands in the document, so that problems can point at a place. Plain scans must behave exactly as they do now.

Right now CXmlTokenizer scans without checking. When the '<' is the last byte, the loop in ScanDocument just breaks. An end tag with no '>' also breaks silently. Nesting is never compared. ParseBytes truncates at the first zero byte and doesn't tell ScanDocument that it did. XmlParseResult has a single problem slot, and that slot is used for things like the bad declaration, not for XML rules. Event handlers can't learn where they are in the document.

I'll make checking opt-in with CheckWellFormed, so the events and the problem text stay exactly as they are today. The fill only turns checking on when a ProblemList is passed. The fault goes into its own fields, fault and faultOffset, separate from problem. Scan::Fault keeps only the first one, because what follows a broken rule can't be trusted. For nesting I'll keep m_open as a stack of string_views into the document. That is enough because the document outlives the scan, so I don't copy any names. rootSeen tracks whether a document-level start tag has appeared, so CheckMarkup can judge where markup may stand. ScanDocument gets a cutAtZero flag so EndsEarly can tell "ended at a zero byte" apart from the real end of the bytes. EndsEarly names what was cut off and the element left open. For the end tag with no '>', I now compute the qualified name before the close check, so the fault can quote it. CurrentOffset exposes m_tagOffset. For character data it reports the element's start tag, not the text position, because text can be joined across comments.

Other places also have to change. ReadFibexRows needs to keep the bytes so problems can be placed in them. It gains a ProblemList* parameter, reads through ParseKept, and calls AddFibexProblems with a map from signal to row. Callers of ReadFibexRows probably need a look. The open-element stack needs to be reset on every scan, so I clear m_open at the start of ScanDocument.

The tests should pin down two things. First, across all the existing event cases, checking must change neither the events nor the problem text, and an unchecked scan must leave fault empty. Second, every event must report the offset of its own tag. A self-closing tag reports the same offset for both its start and its end. Character data split by a comment arrives joined, with the offset of its element's start tag.